Placing a result table recomputes totals for every row on every placing, even when only one or two marks changed since the last placing. With big tables this makes each re-placing needlessly slow. Placing again should total only the rows whose texts actually changed. The final table must still come out exactly as a full placing from scratch would leave it, whatever caused the change.

Today assignText in the grid core returns nothing and calls beforeChange whenever a cell's characters differ. setCells then invalidates the row every time a cell exists, even when the text was left as it stood. Nothing records which rows were touched, so the result table can only total every row. I want assignText to report whether it really changed the cell. It should note the row, computed from the cell's offset in m_cells divided by m_colCount, in a first..last range. Changes of order or counts go through beforeChange, which marks all rows as changed. Text edits use the lighter beforeAnyChange, so the pending before-change call still fires but the range stays narrow. Skipping invalidateRow for unchanged writes also avoids repaints, since placing rewrites most totals with the same text.

The caller takes the range, and it has to fall back to all rows when the judge count differs from the count at the last placing. After placing it must take the range again, so its own writes and moves don't count as the next round's changes. The test should compare the table against a whole placing from scratch after mark edits, editor input, whole-row writes, row inserts and deletes, column moves, judge-count changes and added rows.